In the process window's version list, each line is a label, a full-width colon, padding, then the value. Nothing checks that the values of different rows actually line up when drawn. Rows should have their values start at the same horizontal position. A label too long for the column should push its value further right, never left. This alignment needs to stay guarded as the labels or the list's font change.

Today Version_Line builds each row from the label and G("："), then pads with blanks to a value column of 12 GBK bytes, or adds none if the line is already that long, then appends the value. The 12 is a local constant inside the function. That keeps it out of reach of anything that wants to reason about which labels fit. I want that column as a named constant in the header, Version_Value_Column, used by Version_Line itself. A test can then decide per label whether alignment is expected, rather than copying a magic 12 that could drift. The constant's doc comment and Version_Line's should say the same thing.

Byte counts only mean visual alignment if the list's font gives a blank and half a GBK character the same width, so the test has to look at pixels. For each label I draw the line once with an empty value and once with "X", grab the viewport, and find the first column that differs. That is where the value starts. Comments (备注) is the reference, and its column must be positive.

Labels whose bytes plus the colon's bytes fit within the column must match it exactly. Longer labels get no padding and must land strictly to the right, since their value just follows the colon. I clear the list afterward so later tests start clean.